The mixed-radix FFT passes do avoidable work on every call. Each call works out again which compiled body to run for a pass. Every complex factor is multiplied by a direction sign before use. Twiddle tables can straddle cache lines. Short first passes shuffle lanes for every butterfly just to spread their twiddles across a register. Plans should settle all of this once, when they are built. Then each transform call, forward or inverse, runs the pass bodies directly on tables that are already correct for its direction. This matters most for short and repeated transforms, where per-call overhead dominates.

Today MixFftOps exposes a single `pass` function that takes radix, m, s and an `inverse` flag and must branch on all of them every time. The plan head stores only the length, the pass count, the radices, the table offsets and the work offset. The tables hold forward values, so the kernels fix the direction at run time. `Direction::imSign` multiplies every broadcast factor's imaginary part by ±1, and the odd butterfly's sines depend on the direction too. The first pass loads k-major (re, im) pairs and has to broadcast and sign them per butterfly. There is also a `mixfftOps<T>()` overload with no arguments that bypasses the width choice.

I want to replace `pass` with `choose(radix, m, s)`, which returns a compiled `Pass` for that shape, so each plan keeps a function pointer per pass. The plan also records the ISA it was chosen for. It would probably need re-choosing if the active width differs later, and I still need to check that. Building the tables in the transform's direction means the plan needs two sets of offsets, forward and inverse. In return, `factor` loses its `dir` argument: it only negates the even lanes of the broadcast imaginary part. The odd butterfly takes the signed sines straight from the table. `Direction` then only has to handle the turns of radices 2, 4 and 8, which have no tables. I'm dropping the argument-less `mixfftOps` because every caller should go through the width-aware overload.

For short first passes, where m·(radix−1) ≤ 512, I'll store twiddles pre-spread: (re, re) at 4·(k−1)·m + 2p, with (−im, im) 2·m reals further on. That doubles the table but removes the per-butterfly shuffles, and the header comment has to describe this layout exactly. Each table starts on a cache line. Tests should compare forward and inverse results against a reference for sizes on both sides of the spread threshold, for every radix and for m = 1. They should also check that the output bits match at every SIMD width.